The test file for the integer reader has drifted out of the project's formatting style. In several scan tests the line that builds the reader sits two spaces shallower than the statements around it, so the block looks like it ends early and is misleading to read. One call in the end-of-input branch of the agreement test also runs past the column limit. Other files in the tree have the same kind of drift. The wanted outcome is source that the formatter leaves unchanged, with no change to behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The tests in this file build a ChunkedSource, a buffer and a DirectReads, and then an IntReader, inside loop bodies. In ReadsLongInputsOfEveryWidth, StopsAtAnOutOfRangeTokenAmongLongOnes and both halves of ReadValuesAgreesWithNextOnRandomText, the IntReader line is indented two or four spaces less than its neighbours. That looks like leftover indentation from an edit, perhaps after the construction moved into a nested block. The compiler does not care. A reader does, because the misindent suggests the reader was built outside the loop that owns the source and buffer it borrows. In ReadValuesAgreesWithNext, the EXPECT_TRUE around std::all_of is too long for the column limit.

The fix is only whitespace. I align each IntReader line with the statements in its block. I break the EXPECT_TRUE so that std::all_of starts on its own line and its arguments line up under it. I am not restructuring anything. For example, I am not pulling the source, buffer, direct and reader set-up into a helper, even though it repeats four times. That would be a real change and does not belong next to a formatting pass, where a reviewer should see nothing but layout.

The same formatter run touches other files in the same spirit. It realigns a parameter continuation in scan_blocks. It reflows the take_zeros signature in its header and source. It regroups the kMixes table and wraps a long line in the TakeZeros test. It rewraps the report call, the chosen template signature and the seek_stdin call in the command-line front end. None of these should alter tokens, so the build output and test behaviour should match what they are now. I still want to compile everything to confirm nothing slipped, such as a split string literal or a moved comment.

No new test applies, because nothing behaves differently. What needs pinning is the formatting itself. Running the formatter in check mode over the tree should report no changes afterwards, and the existing IntReader and TakeZeros suites should pass as they do now. A check that the formatter is idempotent on these files would stop the misindented IntReader lines from creeping back.